The set of startup modules a show needs is listed by hand in several places: the show player, the screen saver and the document fuzz target. These lists already disagree, and each new module has to be added to every one of them. There should be one shared definition of "every module a show file can name" that all of these entry points start.

Today AddShowPlayingModules registers foundation, graphics, transition, slide-show object, document, player-properties and media modules one after another, and then adds the playback modules. The fuzz Setup does something different: it creates Plugins directly and calls Initialize functions by hand, including MusicPlayListUnit::Initialize. The lists probably drift because nothing ties them together. I plan a layered approach. The document layer gets an AddDocumentModules that groups objects, the document and player properties. The media layer gets an AddShowModules, declared next to AddMediaModules, that brings in everything up to media in dependency order. Playback then only needs AddShowModules followed by AddPlaybackModules. I still need to check that this function really covers foundation, graphics and transitions the way the old list did.

Several files have to change with it. The screen saver loses its direct module includes, and its magic 1281 and 773 become named constants. The fuzz target switches to AddShowModules plus RunInitializations. I also need to check that the startup stages still give the same order as the old hand calls. A test should start only AddShowModules, then load and re-save a show that uses a transition, objects and a music playlist.